The print-bills test, like the other window tests, sets the minimum-arrears box with setText and checks results right after clicking Printit. That no longer fits windows that react to real typing or that finish their work after the click returns. The test should type the value the way a user would and let pending work finish before it checks the bill count and the message.

Right now the test calls setText on the "minarrears" line edit. That skips the editing signals a user's keystrokes would send. Then it clicks "Printit" and at once compares the count of "Bill date" texts and ui.messages(). If the window reads the arrears only through edit signals, or posts its message or printing through the event loop, these checks can run too early and fail for no real reason. The other window tests here share the same habits, so I am fixing them all the same way, with the shared typeInto and settle helpers from support/windows. Patching each window to cope with setText would only hide how the windows are really used.

I use typeInto(*lineEdit, c.arrears) when arrears is given, and I call settle() after the click, before the expectations. Cases with no arrears need no typing but still get the settle. The test should still pin down, for each case, the exact number of statements and the single message.